When a point runs both the model and two or more simulated runs, nobody is told if the two disagree. A user can only notice by comparing the numbers by hand. This matters most for the level model with blocks longer than one position, because it can depart from what the blocks actually do. I want a warning on the console when the simulation falls too far from the model. It should say where and by how much, which model was used, and what to use instead.

This file turns a point's results into console messages. Today PointMessages::take handles stopped points and thresholds and nothing else. The runner now compares the model against two or more simulated runs and sends the outcome on as a ModelChecked result, which other sinks record, so the message path has to react to it too. When check_warns says the distance is beyond the warning limit, I flush the pending summaries, clear the progress display, and say a single line. Doing the flush and clear first keeps the warning from landing in the middle of a progress bar or ahead of summary lines that belong before it. When the check does not warn, take returns at once so the threshold handling further down never sees a ModelChecked value.

The wording comes from two helpers. The first, compared, tells two cases apart. If every run gave the same value, the line says "every run gave X where the model gives Y". Otherwise it gives the mean with its half-width. The distance is printed to three significant digits, matching the summary line's field, and its unit changes with equal_runs: either times the least half-width the runs can show, or half-widths apart. The advice depends on the model. For the level model with block_length above 1, I point the user to --model block-state, since the level model treats an incomplete block as lacking one allele. With blocks of one position the level model is the infinite-population limit, so there I only say the simulated values may serve.

A test should check three things. A point under the limit prints nothing. A point over the limit prints one line with the right t, quantity and model name. Both advice branches and both equal_runs phrasings should appear as expected.